Several tests each carry their own private copy of the same two helpers. One is a reference escaper for XML attribute text, mapping &, <, >, ", ' and newline to their entities. The other is a guard-page allocator that places a value so that it ends exactly at the end of an accessible page. These copies sit in the in-place row test, the UTF-16 conversion test and the fuzz harness. They can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it, so that all tests check against the same reference and the same page-end setup.

Today the in-place row test defines `escaped`, a switch over each character that writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#10;` and copies everything else unchanged. It also defines `GuardedPage`, which maps two pages with mmap, marks the second PROT_NONE, and in `atPageEnd` copies a string plus its terminator so that it ends at the first page's end. Any read past the terminator then faults. The fuzz harness has an identical escaper named `referenceEscape`. The UTF-16 test has its own `GuardedPage`, whose `atPageEnd` takes a `std::u16string` and returns `const char16_t*`, sizing the copy as (size + 1) * sizeof(char16_t).

The problem is duplication, not a bug. If someone changes the entity set in one copy, the other tests keep checking against the old one. Each test would still pass on its own, but they would disagree about what correct output is. I will move the escaper into `support/ReferenceEscape.h` and keep the name `referenceEscape`, since the fuzz harness already uses that name and it says what the function is. The in-place row test switches its `escaped(...)` calls over to it. These appear in `appendByPieces` and in the page-end test's expectations, including the check that `substituteEntries` leaves `copy` null exactly when escaping changes nothing.

The guard page goes into `support/GuardedPage.h`. The catch is that the two copies differ: one returns `char*` from a `std::string`, the other returns `const char16_t*` from a `std::u16string`. The shared class needs both `atPageEnd` forms, probably as overloads, and each must keep its own byte arithmetic so the terminator still lands right at the page boundary. The char version must stay writable, since this test builds `char* row[]` from it. I could have made it a template over the character type, but two overloads are simpler to read and match the call sites exactly. Moving the header means the `sys/mman.h` and `unistd.h` includes leave both tests, and `ok()` has to stay because the tests guard on it.

The fuzz harness lives somewhere else in the tree, so it includes `tests/support/ReferenceEscape.h` by that longer path. The build setup for that harness probably needs a look to make sure the path resolves, and that both headers are header-only or linked into every test target that uses them. While I'm in the harness I'll also rewrap a few overlong expressions. That touches formatting only.

No behaviour should change. The existing tests are the check: the random-row comparison of in-place and piecewise output at every capacity, and the page-end test that `appendRow` and `substituteEntries` never read past the terminator. Both should pass unchanged against the shared helpers. The UTF-16 alignment and page-end test should pass the same way with the `char16_t` overload.